The catalog tests check the same behaviour in more than one place. Several rows of the name-check table (letters of any alphabet, names already used by a table, renaming to another catalog, to a leading digit or to its own name in another case) repeat what the dialog tests already cover. The "catalog vanished before the dialog opens" case is a separate test that does nearly what the other-window test does. The status-line comparison is also written out inline. I want each behaviour pinned in one place, so the suite stays smaller, quicker to read and cheaper to change when the behaviour changes.

Today `catalogChecks_data` mixes two kinds of rows. Some rows exercise the problems particular to the catalog checks: an apostrophe, a description that is too long, an empty name, a leading digit, a tab, the root's reserved key, and a catalog that is gone. Other rows cover names taken by a table, renaming onto another catalog, and names that pass, such as non-Latin letters, "9Beams" on rename, and "BEAMS" for Beams itself. The comment will say that the dialog tests own that second group, so I'll drop those rows here. I'll keep "a renamed formula's caption" (Ek → NameInUse), because it still anchors the fixture's KineticEnergy-to-Ek rename that the comment describes. I should check that the dialog tests really do hit TableNameInUse, the rename onto Fluids, and the P::None outcomes. Otherwise this loses coverage instead of removing a duplicate.

The status assertion in the later test picks the tooltip when there is one and the text otherwise, written out as a ternary. I'll call `statusLine(window)` there instead. It has to give exactly that same choice, tooltip if non-empty and else text, so the expected `status` strings don't move. If other test files compare the status line the same way, they should use it too.

The bigger piece is `modifyingAVanishedCatalogSaysSo`. It clicks Fluids, deletes its row from CataConstruct through `library().store()`, expects "The item is no longer in the library.", and checks that the dialog never showed and the rows are unchanged. That is the other-window scenario with the change made before the dialog opens instead of while it is open. So I'll fold it into `anotherWindowsChangeIsKept` as a row with a `whileOpen` column set to false. I'll also share a `remove` statement string between it and "add: parent deleted".

In the test body, the change lambda becomes a named `std::function<void()>`. When `whileOpen` is false I run it first and pass nullptr to `answerCatalogDialog`. When it is true I pass the lambda as before. I need to check that `answerCatalogDialog` accepts an empty callback and simply skips it. It probably takes a `std::function`, but if it calls the callback without checking, the new row would crash. The assertions become `outcome->shown == whileOpen` and `stayedOpen == whileOpen && !message.isEmpty()`. For the existing rows these reduce to exactly what was asserted before, since they are all while-open.

One edge case: the old test snapshotted rows from the main window's store. Now `rows` and `tables` come from the `other` connection inside the change. Because the message is non-empty, the shared branch compares both `catalogRows(other)` and `other.tableNames()` against that snapshot. That is a slightly stronger check than before, since it now also covers the table names, and it should hold because a refused modify touches nothing. The old test deleted the row through the window's own store rather than a second connection. A separate `Store` on the same directory is at least as faithful to "another program", and the window should then notice the row is missing when `mmodcata` fires.

The pinned behaviours stay the same. A catalog that vanished before the dialog opens is refused without showing the dialog. A catalog changed while the dialog is open is refused with the dialog kept open and the other window's rows and tables intact. A change beside the row still saves, and adding into a renamed or deleted parent is refused with the "no longer in the library" wording. I'll rewrite the comment above the data function to describe both timings, and run the test once to confirm each row still reaches its expected message.